The terminal console opens descriptors of its own: a duplicate of the terminal's input that curses reads from, and the pipe its signal handlers use to wake it. Today these are inherited by every program the shell runs: archivers, viewers, user commands, and a shell left running in the background. Such a child ends up holding a stray copy of the terminal and both ends of the wake-up pipe. Children should get the terminal on descriptors 0, 1 and 2 only. This is wanted so that nothing the console opens for its own use leaks into them.

In TerminalConsole::start the input side is made with a plain ::dup(in_fd) and then fdopen'ed for newterm. The wake-up pipe comes from ::pipe, and afterwards a loop sets O_NONBLOCK on each end through F_GETFL/F_SETFL. Neither step sets FD_CLOEXEC, so all three descriptors survive exec into whatever the shell launches. The console never means to pass these on. Descriptors 0–2 are how children get the terminal.

The simplest fix is to create each descriptor with close-on-exec already set, rather than opening it and then setting FD_CLOEXEC in a second step. For the input I use fcntl(in_fd, F_DUPFD_CLOEXEC, 0) in place of dup. For the pipe I use pipe2 with O_CLOEXEC | O_NONBLOCK, which also lets me drop the per-end fcntl loop. That keeps the nonblocking behaviour and adds nothing new. Setting the flag atomically at creation also leaves no window where a fork-and-exec from elsewhere could catch the descriptor before it is marked. Whether curses or terminfo open anything further inside newterm probably needs a separate look. The test will catch that too, since it checks every new descriptor below 256.

The test forks so the console runs in a clean process against a pty slave, with install_signal_handlers off. It records which of the first 256 descriptors are open before make_terminal_console and which are open after. Then it requires every newly opened one to carry FD_CLOEXEC. It exits 10 + fd for the first one that does not, which makes failures name the descriptor. It exits 91 if nothing new was opened, so it cannot pass vacuously, and 90 if the console fails to start. The parent drains the pty while it waits, so the child's output never blocks it.